The end-to-end X session helper can only find the main "Korva VPN" window by title, so it may pick another process's window. It also has no way to save a single window's image for the documentation pictures. Window lookup should be restricted to one process, and single-window screenshots should be possible. Separately, openbox sometimes exits at once on a busy machine and the session fails to start.

Today visibleWindow runs xdotool search with --onlyvisible and an anchored --name pattern, then returns the first match whose height is at least 200. If two clients run, or a leftover instance is still up, it can return the wrong window. I'll add an optional pid that defaults to 0 and pass --pid to xdotool only when it is positive, so existing callers behave as before. For the documentation pictures, screenshot only captures the whole screen. I'll add windowShot(id, name), which grabs just that window and saves NAME.png into $KORVA_E2E_SCREENSHOTS, creating the folder first. When the variable is unset it does nothing, so normal runs write no files.

In XSession::start, openbox can exit right away. I'll start it at most twice. After each start I wait up to 30 seconds for _NET_SUPPORTING_WM_CHECK to appear on the root window, but stop waiting early if that openbox process has ended. A test should pin down that a pid-filtered lookup ignores another process's same-titled window.